The namespace-scope constant tables in this file, the upper- and lowercase hex digit strings, still use the old `k`-prefix spelling. Related code in other files is dropping that spelling too. Rename them so the file follows one naming convention for constants and reads like its neighbours. Encoding and escaping output must not change.

The anonymous namespace holds two hex digit tables, `kHexUpper` and `kHexLower`. `append_percent` indexes the upper table with the high and low nibble to write `%XX` escapes. `bytes_literal` uses the lower table for `\x` escapes of control bytes and of bytes at or above 0x7F. Other files are also moving their constants to upper-case names, such as a `kReplacement` string_view and function-local `kHex` tables. So I am aligning these two tables with that upper-case style as `HEX_UPPER` and `HEX_LOWER`. I keep the case distinction in the names because the file uses both tables and mixing them up would change output.

This is a pure rename. The contents of the tables and the nibble indexing stay exactly as they are, so every escape comes out byte-for-byte the same. Both tables are in an anonymous namespace, so nothing outside this file can refer to them. I only need to update the uses in this file and make sure it builds. Existing tests for percent-encoding and byte literals should pass unchanged. It is worth confirming that one of them covers a high byte, so that both the upper nibble and the lower nibble are checked in each table.